When a run's result cannot be saved, the confirmation always asks whether to still "退出" (exit), even when the run is ending by "交卷" (submitting) and the hint above it already named that. The question should use the same command the user actually chose, so the wording stays consistent and does not mislead.

Today StoreRunEnd builds the failure question by appending a fixed "成绩未能保存，仍要退出吗？" to the bank's error text. The first refusal's hint, however, tells the user they can choose to "交卷" without saving. So on a second failure, the box asks about exiting even though the user pressed submit, and the two messages disagree. The cause is the hard-coded verb. I will format the question with %1 filled from m_endAction, the word for the action that ends this run. A different action, such as exit, can then read correctly without a second copy of the question. I still need to check that every window deriving from RunWindowBase sets m_endAction, so the question never shows an empty verb.

The layout stays the same: the bank's words come first, and the question sits last, right above the Yes/No buttons. The default is still No, and the engine's detail stays behind the details button. The test-side expected question changes to "仍要交卷吗？". A test should pin that a run ended by submitting asks exactly that text after a repeated save failure.